Opening the image attachment dialog decodes every picture in the test before the dialog appears, so that the thumbnail strip is ready. On a test with many phone photos this makes the dialog slow even when the user only wants to attach a new file and never looks at the strip. The dialog should open without decoding any thumbnail. The pictures should be decoded only when the user first shows the list of pictures in the test ("Obrazy w teście"). Reopening the dialog should still decode only pictures that changed.

Today `AttachmentCommands::open()` calls `buildStrip()` for the image kind. That decodes thumbnails through `m_thumbnails` while the dialog is opening. `toggleList()` then only flips `listShown` based on `strip.count()`, and the strip stays as it was built at opening. So every opening pays for the decoding, whether or not the strip is ever looked at. The cache already keeps the reopen path cheap, but the first opening of a fresh dialog still decodes every picture.

I plan to split opening from decoding. In `open()` the strip gets its cells right away, built from a list of null images sized to `testNames`. That way `strip.count()` is correct before any picture exists. A new member `m_stripDecoded` is reset on every opening. The first time `toggleList()` takes the image branch, it calls `buildStrip()` and sets the flag, so later toggles in the same opening do not decode again. I am not decoding in the background: the thumbnails would still be built on every opening, and that is the waiting I want to remove. The strip still shows the names the test had when the dialog opened, which matches the old meaning.

The tests have to follow. Right after `open()`, `strip.count()` is 4 and `decodedLastTime()` is 0, and after a toggle `listShown` is true. `StripDecodesOnlyPicturesThatChanged` has to open and then toggle twice, so the counts of 3, 0 and 1 decodes still come out the same. The benchmarks should time the strip after a toggle, and also report the opening by itself.